When the quit warning appears while data is still being written to the mixer, closing that dialog without pressing a button answers "Quit", because a closed alert falls back to its last button. Closing the warning should keep the program running, the same as "Don't Quit", so the mixer's memory is not left incomplete.

At present, applicationShouldTerminate calls alert with {"Don't Quit", "Quit"} and cancels the quit unless the answer is 1. The comment calls staying the default, but the headless services answer a question that gets no button with the last button, and a Qt alert that is rejected does the same. The last button here is "Quit", so closing the dialog counts as agreeing to quit. The "last button cancels" rule suits "Yes/No" and "Save/Don't Save/Cancel". It fails when the button that stays comes first. Reordering the buttons would alter what the user sees and what Enter selects, so I prefer to let the caller name the answer a close should give.

UiServices gets an alert overload that takes that index. A shared closedAnswer helper returns it when it is in range and otherwise falls back to the last button, or to 0 when there are no buttons. Callers that pass no index keep the current behaviour. I pass kStayButton (0) from the quit path. The tests need to cover the headless, Qt and scripted services, including an out-of-range index, and the quit helper should check that the recorded close answer is 0.